The byte-counting file-operations wrapper used in tests no longer compiles, because the file-operations interface now requires reserving space in an open file and writing data at a given offset. The wrapper should support both operations, and it should count written bytes so tests can still check how much data an operation actually writes versus copies.

ByteCountingFileOps is a FileOps decorator that forwards each call to `real_` and keeps tallies. CopyFrom adds its size to `copied`, while Sync, Close and Rename just pass through. FileOps now declares Reserve and WriteAt. These are probably pure virtual, so the wrapper has to override them or it can't be instantiated. Reserve only preallocates space and moves no payload, so I forward it as-is without counting. WriteAt is a real data write, so it adds `size` to `written` before delegating, the same way CopyFrom counts before calling through. I cast `size` from size_t to int64_t to match the counter's type, and I count even when the real call fails, as CopyFrom does.

The thing to get right is keeping copied and written separate, so tests can tell a reflink-style copy apart from a rewrite. A test should check that an operation built on WriteAt bumps `written` by exactly the number of bytes written and leaves `copied` unchanged, and that Reserve changes neither counter. Other FileOps implementations probably need the same overrides, and that still needs a look.